Measuring a piece of text today means building a full layout that keeps its own copy of the string. Chat bubbles and lists measure many strings, so each measurement pays for a copy it never uses. Measuring should be a cheap, one-shot call that gives exactly the same size a kept layout would, for any text, width, line limit and line-break mode.

Right now the TextLayout constructor copies the AttributedString into m_text and reads everything from that copy: the UTF-16 units, the kern runs, the paragraph style at index 0, and the Pango attribute list. Every step reads m_text or options directly. The default font description is also rebuilt with Font().makeDescription() and freed on every construction. For a pure measurement the copy is wasted. I'll move the body into a build(text) method that works only from its argument and from m_options, and records m_length itself. The normal constructor keeps m_text and calls build(m_text). A MeasureOnly constructor skips storing the text, and a static measure(string, width, lines) sits on top of it. I'm not adding a separate measuring path, because a second code path would drift from the real one. The default font description becomes a function-local static, made once.

The risk is that the two paths disagree, so the test compares measure against TextLayout(string, within(width, lines)).size(). It covers empty text, a single glyph, boxes, long runs of English and digits, blank lines, paragraph styles with lineSpacing under each break mode, widths of 0 to 200, and 0 to 2 lines. Width 0 and clipping single lines are the edge cases, because neither gets a Pango width.